JPEGs whose EXIF block sits behind other segments, such as an ICC profile, XMP, tables or a second APP0, currently yield no metadata. Only an APP1 placed right after SOI, or after a single JFIF APP0, is read. Phones and editors often write files in that order, so orientation and camera details go missing. The parser should find the first EXIF APP1 anywhere before the scan. The sample comparison test should then only accept a failed open when the file truly has no EXIF before the scan.

The parser is about to walk up to 64 segment headers before the first scan and take the first APP1 whose payload starts with "Exif\0\0". That makes the test's helper ExifBehindOtherSegments wrong. The helper only looks at one optional APP0 and then reports true whenever the next segment is not E1. In other words, it excuses exactly the files that are about to become readable. Kept as it is, a real parser failure on such a file would pass quietly.

I'll replace it with NoExifBeforeTheScan. It walks the segments itself, independently of the parser, so the test does not just restate parser logic. Starting at offset 2, it steps while there are at least ten bytes left (marker, length and the six-byte magic) and the byte is 0xFF. It returns true on SOS (0xDA) or EOI (0xD9). It returns false on an E1 carrying the Exif magic. Otherwise it advances by two plus the big-endian length. Running off the data or hitting a non-marker byte also returns true, because there is no EXIF to expect there.

This walk is deliberately simpler than the parser's. It ignores fill bytes and length-less markers. That is probably fine for the shared samples, but it is worth a look if one trips it. The failure message changes to "a JPEG with EXIF was not read", and the EXPECT_EQ that the kind is JPEG stays. What the test pins down is this: any sample whose open fails must genuinely carry no EXIF APP1 before its scan.